The project-local #include blocks across sources are in arbitrary order (e.g. "base/Errors.h" after "editing/TeamSlots.h", "files/GameFiles.h" at the end), which makes diffs noisy and duplicates hard to spot. Sort them alphabetically by path so ordering is predictable and consistent.

In this file the quoted project includes sit in an unclear order. "base/Errors.h" and "base/Bytes.h" follow the editing headers, "gamedata/FieldSheet.h" sits between two "game/" headers, and "files/GameFiles.h" trails after "numeric/Numbers.h". The same drift shows up in many other sources, fuzz targets and tests. Nothing is broken, but there is no rule a contributor can follow. I sort the quoted block by plain path string. That puts "base/Bytes.h" before "base/Errors.h" and "game/…" before "gamedata/…". The <optional> system block stays separate and unchanged.

This only works if every header is self-contained and does not depend on being included after another one. Reordering could expose a missing include, so a full build of all targets, including fuzz and tests, is the real check. Relative "../gamedata/TestGame.h" includes in tests probably belong last, after the path-rooted ones. Behaviour does not change, so I add no new tests. A formatter rule to enforce this order is worth a look.